The update step's texts (default update-list URL, settings file, update-list key and download folder) are fixed in code, so changing string-table entries 108–111 in the program's resources has no effect. They should follow the string table, falling back to the built-in texts when an entry is missing.

Today the update texts are `const char* const` values: `kDefaultUpdateUrl`, `kSettingsFile`, `kUpdateUrlKey` and `kDownloadSubdir`. `BuiltInAppString` returns them for `IDS_DEFAULT_UPDATE_URL` and the other three ids. I am turning those names into mutable texts that `InitInstance` sets once at start-up, before any other thread runs, from `LoadAppString`. After that they are read-only.

That means `BuiltInAppString` must stop returning those names. It should return separate fixed copies, the `kBuiltIn*` constants. Otherwise the "built-in" answer would be whatever was already loaded, and `LoadAppString` probably uses `BuiltInAppString` as its fallback, so a default could quietly become the patched value. An empty text from the table keeps the built-in one, so a table lacking an entry still gets the loopback URL. Callers of the old names still need a look, now that the names are no longer constants. A whole-run test should patch a string-table entry and check that the run uses the new text, and it should also check that an unpatched program keeps the defaults.